Today varno-cli runs its sensor operations through the operator panel's own link module, so a script has no way to see what actually crosses the wire when a production line or service job fails. What is wanted is for the CLI to use the shared sensor layer instead. It should also offer a `--trace` option that prints every frame sent and every byte received on stderr, in hex with a millisecond time stamp. That makes link problems diagnosable without the panel.

The CLI header describes itself as running on com232, the panel's link module. Its Options::target is documented as com232::RAM or com232::EEPROM, and the parser sets those constants. com232 is becoming a thin panel wrapper over sensor::Link. Its RAM and EEPROM are now aliases of sensor::RAM and sensor::EEPROM, and it holds panel state such as PanelLink and the PanelSide callbacks. A headless tool should not pull that in. So I point the CLI at sensor/protocol.h and use sensor::RAM and sensor::EEPROM directly. Because they are aliases, the values are the same and the default target of 1 keeps its meaning.

For diagnostics, I add a trace flag to Options, parsed from --trace and listed in HelpText. It is the same thing as turning on varno.link debug logging through QT_LOGGING_RULES, and the help text says so. The header comments are updated to say messages go to stderr under the logger's varno.* categories, with varno.cli for the tool's own output.

Run still has to actually enable the varno.link debug category when trace is set; that needs checking in the implementation. Tests should cover:
- --trace parses and sets the flag while the default stays false;
- "ram" and "eeprom" still map to the same target codes;
- with trace on, the frame hex appears on stderr and not in the results on out.